Loading an interface file has several rough edges. Views nested very deeply are built and drawn recursively with no limit. A coordinate too large for a float slips through instead of being refused. Outlets between the file's own objects can keep those objects alive after the load's result is dropped. An image that is in the bundle but cannot be decoded is reported as if it were missing. Each of these should produce a clear error that names the file and the place in it, or should stop happening. The reported reason for an image should say why it failed.

Today `Build` recurses into a controller's `view` and into `subviews` with no depth count, so a file nested ten thousand levels deep recurses ten thousand frames. Drawing walks the same tree recursively later. Number reading calls `value.get<float>()`, which probably turns an out-of-range double into infinity without complaint. Outlets are connected through `Connect` for the owner and for every pending object alike, and they probably store strong references. That would let a view that points at itself, at its superview, or at a partner form a cycle that outlives the returned `Contents`. The image path decodes with `png_image_begin_read_from_file` and returns null on any failure, so "not there" and "there but broken" look the same to the interface loader.

For nesting I'm capping the depth rather than rewriting `Build` to be iterative. The recursion also exists in drawing, so a cap protects both, and no real interface comes near 256. `Build` gains a depth argument: 1 for a top-level object, plus one for each `subviews` entry, and plus one for a controller's `view`, so the controller counts as a level. The failure names the first entry beyond the limit, at level 257, with "lies deeper than 256 levels of views". The check comes before the entry's type is examined, so the path is reported even for a malformed entry.

For numbers I read a double and refuse anything whose absolute value is not at most the float maximum. I write it as a negated `<=` so that NaN also fails. The message becomes "has a frame height too large to use", or the matching wording for other fields. Values beyond a double are handled by the JSON parser itself. The tests should pin down that `1e400` inside a frame produces an error mentioning that literal, and that a bare `6e565` file is reported as not valid JSON.

For outlets, `Connect` takes a flag for whether the outlets it sets own their target. The owner's outlets own their objects, so `window` and its subviews survive once the load is dropped. The file objects' outlets do not own theirs, so objects live only as long as `Contents::objects` or the owner holds them. The header comment has to say this. A test collects weak pointers from `byId` and checks that the named outlet reads the right object while the contents are alive. It then checks that every weak pointer has expired once the contents go out of scope. The shapes to cover are a self reference, a pointer to the superview, a pointer to a subview, a two-object cycle, a button pointing at its controller, and a controller whose `view` outlet names a separate view that points back.

For images, the decoder first checks for a regular file and returns null only when there is none. Otherwise it reads the bytes into memory and decodes from there. On failure it raises an exception of the form "UIImage: <path> is there but cannot be decoded: <libpng's message>". Reading into memory also lets me refuse a header that claims more pixels than the compressed data could inflate to, before the pixel buffer is allocated. The interface loader wraps the raised exception as "which cannot be used: …".

The image test needs a temporary bundle and a compositor, so that the host's loader is installed. It covers three files: one that is absent ("is not in the bundle"), one with GIF bytes ("Not a PNG file"), and a valid PNG with its IHDR CRC byte flipped ("IHDR: CRC error"). The test resets the main bundle path afterwards.